The mapping from our brush styles to Qt brush styles is written out twice: once as a private helper in the screen painting code and once as an inline switch in the print surface's SetBrush. These can drift apart and render hatches differently on screen and in print. Both should use a single shared conversion.

Today the painting code has a file-local ToQtBrushStyle that switches over every TBrushStyle value and falls back to Qt::SolidPattern. TPainterPrintSurface::SetBrush repeats the same mapping as its own switch, with a default that also leaves SolidPattern. The two agree now, but nothing keeps them in step if a style is added or one mapping is changed. I want the conversion declared once in this header next to TBrushStyle. Its body belongs in the file that already defines the brush-style name table. The screen painter and the print surface then both call it. This header is the natural owner because both callers already depend on TBrushStyle, and including <Qt> there is a small cost compared with keeping a separate copy.

The print path keeps its early return for bitmap brushes and only routes the plain style through the shared function. I also drop the QPainterPath include from the painting file, assuming it is truly unused there, and that needs a build to confirm. A test should check each of the eight enum values against its expected Qt::BrushStyle, including bsClear giving Qt::NoBrush, so that screen and print provably share one mapping.